Pcap captures normally leave out the Ethernet FCS, but our reader passes their frames on as if the FCS were already there. Conversions into formats that keep the FCS end up four bytes short on every frame. Pcap Ethernet frames should read back with their FCS restored, and files whose frames already carry it still need to convert correctly.

Today this Meridel test expects pcap frames to arrive exactly as stored. The frame cut at 64 bytes keeps a frame length of 200, and the whole 60-byte frame is written as its plain bytes. Once the tcpdump reader treats Ethernet frames as missing their FCS, a whole frame gets a computed FCS appended, so the second frame becomes WithFcs(RampFrame(60)). A cut frame has no bytes to compute an FCS over, so only its line length grows by four (200 to 204) and its captured bytes stay RampFrame(64). The test should pin both cases.

The Meridel writer itself probably needs no change, because the difference comes from the reader. Other expectations elsewhere shift the same way, such as byte totals and record lengths. Tests whose source frames already include the FCS need the option that says so.